The refusal printed when a response line is too long goes straight to stderr, skipping the shared console output path the rest of the tool now uses. It should go through that path, so this error is handled like every other message, with its text unchanged.

Today OpenResponse formats the line with AppendFormatV. If its size is at or above SYSCMD_RESPONSE_SIZE, it builds the refusal with syscmd::TooLong, writes "common_035: text" to stderr with std::fprintf, and returns nullptr. The runner and installer code around it is moving its stderr and stdout writes to console::Printf. This one call site would be left as a stray direct write. The error text starts with common_035 followed by ": ", which is the same prefix the log side scans for to decide that a later error replaces a noted fatal command. So keeping every error on one path probably matters for how the run is summarised. Whether console::Printf does that bookkeeping itself still needs a look.

I'll swap only the print call and include utils/console.h. The format string, arguments, the size comparison and the nullptr return all stay as they are. A test should pin down that a line at or over the limit still returns nullptr and emits the same stderr text. It should also check that shorter lines still get a pipe.